The GUI classes still carry opaque, abbreviated names such as TfrmLunavel, TfrmDays, TfrmKaime and TfrmProgress, and members like Grid1, lblTitle1 and btnAbort. Nobody reading the code or the tests can tell what a class is for without opening it. We want the windows and dialogs to have descriptive names that say what they do: the main window, the day library dialog, the bet window, the progress window, and so on. Every caller, the tests included, should use those names, and behaviour must not change at all. This is purely about readability.

This test file drives the 開催日一覧 dialog. It includes gui/TfrmLunavel.h and gui/TfrmDays.h. The WithDaysWindow helper takes a TfrmLunavel& and a callback over TfrmDays&. It finds the modal dialog by running qobject_cast<TfrmDays*> on QApplication::activeModalWidget() inside a zero-delay QTimer::singleShot. The two test cases, listsBothDaysAndOpensEach and searchDamagedAndRemove, take a TfrmLunavel& from sandbox.StartWindow() and use the List() and Search() accessors on the dialog.

The reason for this work is the project-wide rename. TfrmLunavel becomes MainWindow and TfrmDays becomes DayLibraryDialog, and their headers move to gui/MainWindow.h and gui/DayLibraryDialog.h. The shared test support header already declares MainWindow and returns MainWindow& from NewWindow and StartWindow. That means this file stops compiling until it follows along.

The change here is mechanical. I swap the two includes and keep the include block alphabetical, so DayLibraryDialog goes before Dialogs and MainWindow goes after it. I retype WithDaysWindow's parameters and its qobject_cast, and I change the local window variables and the lambda parameter types. The accessors this file calls (List(), Search(), RaceList(), ImportArchive) stay the same, so the bodies of the tests do not change. I still need to confirm that DayLibraryDialog keeps List() and Search() under those names, because other classes are getting members turned into accessors: the progress window's Gauge1 becomes Gauge() and btnAbort becomes AbortButton().

I considered adding a typedef or an alias so the old name keeps compiling. I reject that, because it would keep the unclear name around and work against the point of the rename. I also leave the test's own wording alone, including the 開催日一覧 comment and the test names, since they describe behaviour, not classes.

One edge case is the qobject_cast. It depends on DayLibraryDialog still carrying Q_OBJECT. If the renamed class lost its meta-object, the qobject_cast would not compile, since Qt's qobject_cast requires the target type to have the Q_OBJECT macro. Object names such as "frmMain" stay as they are in the main window, so anything that looks widgets up by name keeps working. The tests should keep checking exactly what they check now: newest-first ordering with every column filled, opening a day by keyboard, finding a day by typing its date, and the search and removal flow for a damaged day. Passing them unchanged, apart from the type names, is the proof that the rename did not change behaviour.